When a read from the camera greys out the control that has the keyboard focus, the focus moves on to the next control in the panel. The user's next arrow key then changes a setting they never touched. This happens with the knee point scroll after knee goes off, the gamma control after the look-up table goes on, and the 1/100 shutter under ALC AES. It also happens with the red gain scroll under white balance ATW and the paint black red scroll when paint black goes off. The panel itself should take the focus instead, so that arrow keys do nothing and nothing is sent to the camera.

Today UpdateControlStates and UpdateAlcStates only call ControlStates::update and ControlStates::updateAlc, which enable and disable controls according to the rules. Nothing looks at the focus. When the focused widget gets disabled, the toolkit moves the focus to the next focusable control in the chain. That control might be a scroll bar or a radio group, which takes Left, Right, Up and Down and changes a value the user never chose. The soak session has been letting this pass outside strict mode along with other known faults.

The fix I want is small and sits where the enabling happens. I note the focus widget before the update. If it has become disabled and it is not the dialog itself, I move the focus to the dialog with Qt::OtherFocusReason. The dialog ignores arrow keys, and a click or Tab still picks a real control, so the user loses nothing. I could try to pick a "safe" neighbour, or stop the focus from moving, but any control that can take focus could be nudged by an arrow. Moving the focus to the panel is the only choice that makes the keys do nothing. A null focus, a focus already on the panel, or a focused control that stays enabled all leave the focus alone.

The test should run each of the five cases in a fresh panel, because focus state would leak between cases. For each one I show and activate the window, wait for it to become active, and focus the control. Then I set the camera row that greys it and read. I check that the control is disabled and that QApplication::focusWidget() is the panel. Then I send all four arrow keys to whatever has the focus, and assert that nothing was sent and that no row of the table changed.